The float/double, int16 and integer-to-float conversion kernels are only partly safe on misaligned buffers. The 16-byte vector loads and stores are unaligned, but the single elements handled before and after the vector blocks are read and written as if each pointer were aligned to its element type. The library accepts vectors that are not aligned to their element, so these head and tail accesses are undefined behaviour that sanitizers report. Results for every length and offset should stay the same. The argument checks in the two conversion entry points should also behave like the other vector entry points.

Today each conversion kernel in this file runs through ForEachBlock or WidenTo64f. Each takes a "one" lambda for single elements and a block lambda for the vector body. The block lambdas already use _mm_loadu_* and _mm_storeu_*. The one-element lambdas do not. They call _mm_load_ss, _mm_load_sd, _mm_store_ss and _mm_store_sd on typed float and double pointers. They read src[i] directly for uint16_t and int32_t sources, and they use a file-local LoadOneInt16 that dereferences an int16_t pointer. Each of those is an access through a pointer of the element type. If a caller passes a vector that is not aligned to its element, that access is undefined. The one-element path always runs for short lengths and for the remainder, and it also runs for the head, because ForEachBlock steps one element at a time up to the alignment point of alignOn.

The shared SIMD helpers are changing so that LoadOne and StoreOne go through LoadUnaligned and StoreUnaligned, which use memcpy underneath. The fix here is to route every single-element access in this file through those helpers. I will not sprinkle memcpy calls or add another local helper. StoreOne(dst + i, ...) replaces the store intrinsics, LoadOne(src + i) replaces _mm_load_ss, _mm_load_sd and the old int16 helper, and LoadOneInt16 goes away. The uint16_t source in ownvyxsCnvrt_16u32f has no LoadOne overload, so it reads through LoadUnaligned<uint16_t>. The 8-bit path in Convert8To32f also reads through LoadUnaligned<T>. A one-byte read cannot be misaligned, but using the same pattern keeps the file uniform, and the static_cast<uint8_t> keeps the zero-extension that the widen functor expects.

The lane behaviour has to stay exactly the same. The int16_t LoadOne still zero-extends through uint16_t before _mm_cvtsi32_si128, which is what Int16LowTo32 was given before, so sign handling is unchanged. The int32_t LoadOne is still a _mm_cvtsi32_si128 of the value. For float and double, _mm_set_ss and _mm_set_sd produce the same zeroed upper lanes as the load intrinsics. StoreOne writes only lane 0, as _mm_store_ss and _mm_store_sd did. NarrowClamped's clamp-then-round result for ownsConvert_64f32f_M7 should therefore be unaffected.

The two public entry points, vyxsConvert_32f64f and vyxsConvert_64f32f, each repeat a null check and a len < 1 check by hand. Other entry points are moving to CheckVectorArgs from checks_inl.h, so I include that header and use it here. Before relying on it, I need to look at whether it checks null pointers before size, as the inline code does. A call with both a null pointer and len 0 must still return vyxStsNullPtrErr.

Other places still need a look. The half-precision converters in a sibling file have the same pattern, and any remaining direct _mm_load_ss or _mm_store_ss in one-element lambdas elsewhere should be searched for. I also need to confirm that simd_inl.h brings in the unaligned helpers, so that LoadUnaligned resolves in this file without a separate include.

Tests should offset the source and destination by one byte from natural alignment. They should cover lengths below the block size and odd remainders, so the head and tail paths both run, and then compare each output element against a scalar reference. Cases worth pinning down are negative int16 values, int32 values that round in float, and double inputs beyond FLT_MAX or NaN that must clamp. The build should run with the alignment sanitizer enabled so any leftover typed access fails loudly. The status tests should confirm that null pointers return vyxStsNullPtrErr, non-positive lengths return vyxStsSizeErr, and the combination returns the same code as before.